The phenomena dialog, which lists the satellites' transits, shadows, occultations, eclipses and Red Spot transits month by month, gives no way to take that list out of the program. Observers who want to plan a night have to copy rows by hand. I would like an "Exporter..." button beside "Afficher" that writes the rows the list currently shows to a file, either as CSV for a spreadsheet or as iCalendar for a calendar application. Using it should leave the list and the month unchanged. The mutual events dialog should get the same button.

Today TfPhenomenes has month buttons, "Afficher" and "Fermer", and it fills lvPhenomenes from rows_ and sky_ through FillMonthList. It honours the "invisibles" and "observables" boxes, so what the user sees is a filtered subset of rows_. The French label of each row's kind comes from a local KindText switch in the anonymous namespace. Nothing writes the list anywhere. The mutual events dialog works the same way, with its own local CoverageText and the verb and magnitude-drop formatting built inline.

An export has to produce the same "Début de passage"-style labels the list shows. So those texts can't stay private to the dialogs. I'm moving them into a satellites-level header, event_texts.h, as PhenomenonText, MutualEventText and MagnitudeDropText. FillList then calls PhenomenonText, and the CSV and ICS writers can share one source of wording instead of copying the switch. In the mutual dialog, EventText and DropText become thin wrappers over the shared functions.

I don't want each dialog to re-implement the file dialog, the format choice and the remembered folder. ExportList in ui/list_export.h takes the parent, a SaveFileChooser, a title, a default file name and the folder reference, plus a callback that returns the text for the chosen format. Each dialog only supplies its content. ChooseExportFile is a public member that defaults to AskWhereToSave, so tests can answer the save prompt without a real dialog. exportFolder_ remembers the last folder for the rest of the run.

The exported content must match what is on screen. So I pass ListedRowIndexes(lvPhenomenes) along with rows_ and sky_, rather than re-applying the checkbox logic myself. The month bounds come from MonthSpanOf on the current time scale, so the file covers exactly the listed month. For iCalendar, an event near the month's end may need data beyond the span, such as a start whose end falls in the next month. That is why PhenomenaIcs also gets a `beyond` callback that asks source_ for the planet over any interval. I copy planet_ into a local so the lambda doesn't depend on a later month or planet change. The button is enabled only while topLevelItemCount() is above zero, which UpdateButtons handles alongside the other buttons. Its header comment should say so. Exporting must not touch month_, year_, the selection or chosen_.

Other pieces follow from this. The header gains bbExporter, bbExporterClick, ChooseExportFile and exportFolder_, and includes ui/file_saving.h. The button sits after the stretch, before "Afficher", and "Afficher" stays the default button. The mutual dialog gets the same button, slot and enabling rule. The command-line --events output is probably moving to shared row and calendar code in the same spirit, but that needs its own look.

Tests should replace ChooseExportFile to choose a path and format. They should check that the CSV rows are exactly the visible rows, in order and with the shared kind texts. Toggling "invisibles" should change what is exported. An empty month should disable the button. The ICS output should hold an entry per listed event, and the dialog's month and selection should be unchanged after exporting. One more test should confirm that the list labels still read as before now that they come from PhenomenonText.